The rules for storing a pendulum set-up live in several places. The set-up file reader and writer have one copy. The lesson's recovery copy has another, with its own field-by-field stream code and its own test of which set-up values it takes back. The copies can drift apart: a fix to how Planète X's code or the release angle is kept in one place can be missed in another. I want one shared definition of how set-up values are written, read and checked. Recovery copies already on disk, of every version, must still open exactly as before.

The recovery copy now streams a set-up in two hand-written ways. Inside `write(QDataStream&, const Work&)` the main set-up goes out as `tallMast`, place, mass, length and `releaseAngle`. Its planet code goes out much later, after the column formats, because that code came with version 4. The set-up kept aside before a correction uses a separate `write`/`read` pair for `SetupValues`, and there the code sits right after the place. Validation goes through a local `isKeptSetup`, which is `PendulumSetup::accepts` plus a finite release angle. Meanwhile the set-up file code has its own `takePlace`/`takeSettings` and `placeText`, which are being moved into a shared serializer. The recovery copy should use that same serializer and not keep a third variant.

The catch is that the two layouts inside a recovery copy differ, and both are already on disk. I can't pick one and rewrite the format: that would need a version bump and would lose old copies. So the shared write and read take a choice of where the planet code goes. One option leaves it out, so the caller writes it after the column formats (`PlanetCodePlace::Apart`). The other writes it beside the place (`PlanetCodePlace::BesideThePlace`). For the main set-up, `read` still pulls `planetCode` into a local only when `version >= 4`. It assigns that code to `setupAndTable` after the stream checks and before validation. The ordering matters because the acceptance test probably looks at the code when the place is Planète X.

Reading straight into `setupAndTable` and not into local `qint32`s is fine. Nothing from a bad payload escapes, since the whole `Work` is dropped when the stream status isn't `Ok`, when the stream isn't at its end, or when validation fails. The version rule stays the same. An older copy may name only the first three places, so `placeIndex <= lastPlace` is checked with `lastPlace` one below `kPlanetXIndex` before version 4. The shared check, `setup::isStoredSetup`, has to keep what `isKeptSetup` did: accept any finite release angle, not only those in the control's range. Otherwise a lesson released from the angle window, at a whole turn less the angle, would fail to recover. I still need to confirm the shared function keeps that rule rather than assume it.

While I'm here I'll rename the one-letter `c` to `setupAndTable` so the field-heavy stream code reads better. The neighbouring set-up file code gets the same treatment, `saved` instead of `c`. No other behaviour in the payload changes: rows between 2 and 101, the cell count equal to rows times `kColumns`, and a valid `writtenAt`. The includes must gain the serializer header.

Other callers need a look. The set-up file writer now builds its records from the shared function, and the reader is renamed to `readSetupFrom`. Anything that called `readConfiguration` has to follow. Anything that relied on the removed local helpers in those files must now use the shared ones.

Tests should pin the bytes down. A `Work` written now must produce exactly the stream the old code produced, for a plain place and for Planète X, with and without a set-up set aside. That covers both code placements. Payloads of versions 1 to 5 must still read back. A copy whose release angle is large but finite must recover, and a non-finite angle must be refused. A place equal to `kPlanetXIndex` must be refused in a copy older than version 4, and an invalid planet code in the set-aside set-up must reject the whole copy.